The batch job should produce byte-for-byte identical output however its rows are worked out. Today the only way to run rows is through the threaded pipeline, so a front end without threads (the web page built with Emscripten, for example) has nothing to use. The rows should be able to run either on the calling thread or on worker threads, with callers able to pick one without caring about the other's details.

At present the pipeline class declares its own row-handling types: Fields, RowWriter (a function that writes one row into a TextBuffer and returns false when the row holds an error), Sink (which receives a finished block's text, in order), and a constructor that takes a std::function<RowWriter()>. Anything that drives rows has to name this concrete threaded class. I want an interface that both the pipeline and a plain single-threaded stage can implement. So I'll move these types and the three operations (addRow, finish, someFailed) into a base class, probably in its own header, and have the pipeline derive from it. Its methods become overrides and its destructor a virtual override. A RowWriterMaker alias replaces the spelled-out std::function, both in the constructor and in the stored member. The constructor body in the source file also has to take that alias.

I'm not choosing a flag on the pipeline that disables threads, because the threaded class would still depend on threads and condition variables. With a virtual interface, the batch job can take a factory for stages, fall back to an inline stage when no factory is given, and let the threaded front ends pass one that builds a pipeline. A test should feed the same input in different chunk sizes through both the inline and the pipeline path and compare output and exit status. It should include more rows than fit in one block, rows with errors, quoted fields that span chunks, CR LF, empty lines, and a byte order mark.